Validation logging is too expensive on the graph-building hot path. Every node a graph adds or fuses is validated, and each validation line currently looks up the logger (a shared_ptr copy) even when no logger would accept the line. Each line is also formatted into a freshly allocated string before it is appended to the context's message. Validation messages and logger output should stay exactly as they are, with this per-line overhead removed in the common case.

Today logValidationMessage always calls log::lookupLogger on the context's handle and gets back a std::shared_ptr it then checks with admits. Only after that does it call formatValidationMessage, which builds a std::string that appendMessage concatenates onto m_message. So every line costs a lookup plus at least one heap allocation, even though clearMessage keeps the message's capacity. I'll gate the lookup behind log::mayAdmit(handle, level) so the shared_ptr is only fetched when some logger could take the level. I keep the inner admits check because mayAdmit is probably a coarse, cheap filter. For the message, I format into a 256-byte stack buffer with vsnprintf on a va_copy. If it fits, I append a string_view directly. That means appendMessage should take std::string_view, and its header needs <string_view>.

Edge cases: a null format returns early and appends nothing. A negative vsnprintf result is dropped. A length of 256 or more falls back to formatValidationMessage with the original args. The logger path uses its own va_copy, so args stays valid for both later uses. A test should pin down that the accumulated message text is unchanged for short lines, for lines of exactly 255 and 256 characters, and for long lines. It should also check that a logger still receives lines at admitted levels and gets none when mayAdmit rejects.